The mode scan for one frequency cannot be used outside the command-line program. It prints its non-convergence messages and trace lines straight into the program's console and log records. It also keeps its roots in a table with a fixed number of modes and reads its history from the program's run state. I want the scan to hand back what it met as data: each problem with its wave, frequency, layer, mode and numbers, and the trace points when asked. Callers should set how many modes to keep and be able to stop once enough are found. This lets library users get results without parsing text.

Today `scan_modes` takes a `RecordSink` and writes into it. `SecularFunction::report` formats the kernel's warnings into records, and a failed refinement prints three lines to the console and log units. The first of those lines comes from `WaveScan::failure_text`. Tracing goes through `write_trace` with the `TraceUnits` stored in `WaveScan`, gated by `SearchControls::tracing`. The roots live in `ScanRoots` with `std::array`s sized by `nmode`, and anything past that size is counted but not stored. The step rule reads a `FreqModeTable` and takes an `int io`. The header therefore pulls in the driver's run state, the trace file units and the record sink, so the search is bound to the program's output format.

I could keep the sink and give library callers a capturing implementation. That would still turn numbers into fixed-width text only for someone to parse them back, and the message wording would stay inside the search. Instead I pass the scan a small log holding the destination vector for diagnostics, an optional trace vector, the wave and the frequency index. A failed refinement becomes a not-converged record carrying the layer `top`, mode, iteration count, phase velocity and modulus. Each Love warning becomes a near-singular record with the angular frequency, wavenumber and term. With structured records, `failure_text` and the trace units no longer belong in `WaveScan`, and `tracing` becomes "is there a trace vector".

The roots move to their own header with a runtime capacity, and `roots.add` takes over the store-if-room-but-always-count logic. The scan clears them first and keeps the capacity the caller set. The step rule now receives that capacity instead of relying on `nmode`, and reads a `ModeHistory` indexed by a `std::size_t` frequency entry. `SearchControls` gains an early end once a given number of roots is held, where 0 means the velocity range alone ends the scan. The surface scan in `searches.cpp` uses the highest wanted mode plus one. The slow-layer scans use 0 and get an untraced log writing to the same diagnostics vector.

The lookahead must not reorder anything. `report` is still called per trial at the point the scan consumes it, so diagnostics and trace points come out in the order a strictly sequential scan would produce them. I also need to update `searches.cpp`, the step rule, whatever built the old text messages from these records, and the worker pool, which becomes a `BatchRunner`. The program's own output probably needs to render the diagnostics itself now, and that still needs a look.

Tests should pin down several things. The diagnostics and trace sequence must be identical for lookahead 1 and for a full batch. A forced non-convergence must record the right mode, layer and iteration count. A trace vector must be filled only when one is supplied. Roots past the capacity must still be counted, and a reused `ScanRoots` must be cleared. The scan must stop after the requested number of roots and run to the end of the range when that number is 0.